The eBall editor's colour buttons keep their palette index as text and have their face colour set separately. As a result the index gets turned into a string and parsed back, and the face can drift from the index. Each button should hold a real integer index and show the palette colour for it.

Right now ColorButton keeps a QString m_indexText with a separate setFaceColor. EBallEditor::setColor takes an index plus an rgb value and sets both on the button. storeInto and chooseColor then run numericValue over indexText to get the number back. The editor also keeps its own screenColor and rgbOf helpers so it can hand the chooser a pickColor. That round trip through text and colour is needless, and nothing ties the face to the index. I'll make the button own an int m_index. setIndex will derive m_face from paletteColor, which gives black when there is no colour. The shared screenColor conversion moves into a common header that the button and the chooser both use.

The chooser changes with it. It will take the current index in its constructor and return an optional result from a static pick, so cancelling leaves the button unchanged. The -1 case still highlights "trans". Tests need to build the chooser with an index and still check the caption and the highlight position.